Opening the main window feels slow. Nothing reaches the screen until the home page's picture has been decoded and both link bars (TCP and serial) have been fully built, even though those bars start hidden and many users never open them. The window should appear at once with the home page laid out, its entries included, and leave an empty space where the picture goes. The picture should follow and be painted within 100 ms of that first paint. The link bars should build their fields only when first needed, and behave as before once they exist.

Today PaginaHome builds its ImmagineStirata from a QPixmap loaded from ":/home.jpg" in its constructor, so the JPEG is decoded on the GUI thread before the window is ever shown. BarraTcp and BarraSeriale do the same kind of up-front work. Each constructor builds the whole row (line edits, radio groups, device combo, save button, connections) and then calls hide(). All of that runs before the first paint, and none of it is visible at that point.

For the picture, I want ImmagineStirata to take the resource path and decode it later. PaginaHome can then pass the string, and the first paint shows the laid-out page with the picture's place still empty. For the bars, I want construction to stay cheap: set the name, frame and height, hide, and keep the connection to TrasportoTcp::indirizzoCambiato. The rows get built in a separate build step. I tie that step to setVisible(true) rather than showEvent, because setVisible runs before the widget is laid out and shown. That way the bar never appears empty for a frame, and the existing mCollTcp/mCollSeriale actions need no change.

Deferring creates some gaps I have to close. The messaggi reference is now used after the constructor returns, so both bars keep it as a member for the protetto wrappers. While the TCP fields don't exist, an address change must not touch m_eIp. impostaIndirizzo instead stores the address on the link, and the fields take m_collegamento.ip() and porta() as their initial text when they are built. SpeedButton4Click should validate what the link holds rather than read the fields, since the fields mirror the link anyway. BarraSeriale::carica writes into m_rgComm and the other controls, so it has to build the row first. The build step returns early when the fields already exist, so calling it again does nothing.

The tests depend on all of this. Several of them read eIp or ePorta straight after crea(), and those widgets won't exist any more. I'll extend costruisciPagine in the test support so it also builds both bars, and call it before those reads. In avvioSenzaImpostazioni I'll also check that eIp and rgComm are absent at start, which pins down the deferral.

The plugin test that inspects /proc/self/maps also needs care. It is meant to prove that only the home picture's format plugin gets loaded. With lazy decoding, mapping the process right after mostra() could miss plugins that load a moment later. So it should wait until the picture is non-null and trigger mCollTcp so the TCP bar, with its save-button icon, is really shown before reading the maps.

Finally, I want a test for the ordering and the timing. An event filter on the window, on Image1 and on lbIA records each Paint event with its target, whether the picture was decoded at that moment, and the elapsed time from the first paint. After waiting up to 5000 ms for a paint of Image1 with the picture decoded, the test checks two things. First, the window, the image and lbIA were all painted before the picture was decoded. Second, the decoded paint came no later than 100 ms after the first paint. On failure it should report the measured milliseconds.